The sample description that workers run on is called a "spec" throughout the host code. It is the type `SampleSpec`, fields named `spec`, and locals named `spec`, while what it really holds is run configuration: grid size, step count, time limit, materials, units, library path and the like. The naming should match what it is: a sample configuration. It should read the same in the worker launcher, the curve runner, the main run class and the worker tests. Nothing about behaviour should change. This is purely so that readers stop mistaking it for a specification of results.

In this file, `makeWorker` takes a `const SampleSpec &spec` and copies it into `WorkerJob::spec`. It fills `shape.nnod` and `shape.steps` from it. For Entry and Order workers it builds a `ResultShape::values` from `nodesPerSide`, `steps`, `materials` and `points()`. `workerCommand` passes `w.spec` to `s.arguments`. `overTime` reads `w.spec.timeLimit`. `runWorkers` passes `workers[k]->spec.steps` to the progress bar. Every one of these is just a name for the same struct. The job is a rename to `SampleConfig`, with the member becoming `config`.

I could alias the old name with a `using SampleSpec = SampleConfig` and migrate gradually. But the project is small enough to rename everywhere at once. Two names for one type would keep the confusion I'm trying to remove. So the type, the `WorkerJob` member, the `WorkerSetting::arguments` callback signature and the parameter names all change together. Once the names are longer, the `ResultShape::values` call in `makeWorker` needs rewrapping. That is formatting only. The arguments and their order stay exactly as they are.

Beyond this file, the struct's definition and the `WorkerJob` declaration need the new names. `runCurve` binds `run.sample` to a local reference and passes it to `runNodeCall`. The `Run` class keeps a `spec_` member used by `size()`, `context()`, `prepare()`, `scratchBytes` and `pinLibrary`, and I should follow every use there. Any other callers of `arguments` probably need a look too. The worker tests build the struct by hand and pass it to `makeWorker` and a no-arguments callback, so they switch names as well. No new test is needed: the existing time-limit, value-taking and forged-count tests passing unchanged in substance is exactly what shows behaviour is untouched. The compiler catches any missed use.